The helper that picks which member of a cell's value a term reads (integer, real or string) is split across a bare declaration and three separate specializations. I want it as one definition that reads as a single choice by type, with identical behaviour for all three term types.

Today `Membre<T>` is only declared generically. Three full specializations supply the bodies: `int32_t` returns `v.Entier`, `double` returns `v.Reel` and `std::string` returns `v.Chaine`. The logic is trivial, but it is spread over eight lines of declaration and `template <>` boilerplate. A use with any other `T` is not rejected at compile time either; it links against a primary template that has no body. I will fold it into one template that branches with `if constexpr` on `std::is_same_v`, so the mapping is visible at a glance, and add a short comment saying what it is for.

This needs `<type_traits>`. I am adding that to the evaluator source as well, which probably uses the same idiom. There is one edge case. Any `T` that is neither `int32_t` nor `double` now falls through to `v.Chaine`, so an unsupported type fails to compile when `Chaine` doesn't convert to it, instead of failing later at link time. Behaviour for the three real types is unchanged, so the existing tests on integer, real and string terms should still pass as they are. I am also rewording a `Pour` test name and comment so they describe the operand reads accurately.